The check that stops an old release replacing a newer one only looks at what "ModuleVer.cfg" records as installed. A suite program with no installed record there, such as on a fresh install, can be "upgraded" to an older version than the one it was built with. That check should also cover the program's own built-in version.

Today OutdatedReason loads "ModuleVer.cfg", walks every module entry and compares each matching file's version against it. If the entry is marked UpFinish, a version that is not newer is refused. Otherwise a version older than the one downloaded is refused. A file with no entry, or with an entry that is not marked installed, gets no "not newer than installed" check at all. So the suite's own programs, whose installed version is known from how they were built, are not protected. I will read the list once into simple entries and match each file by name, taking the first match. For the installed version, I use the recorded installed version if there is one, else SuitePrograms::BuiltVersion.

A file with neither, such as a new skin, has nothing to compare with and passes. The "older than downloaded before" check still applies whenever there is an entry. Tests should pin four cases. A suite program with no entry, offered at or below its built version, gets a reason. One offered above its built version passes. A new skin with no entry passes. An installed record takes precedence over the built version. I also need to update the header comment.